Opening a plain MPEG audio file (MP1, MP2 or MP3) costs more than it should. The demuxer's probe and stream analysis decode frames, so for a small file, opening costs more than copying the whole file. Clean MPEG streams should open from their frame headers. Tags and duration should still be reported when asked for.

Today inspect() always opens an analysing demuxer. It fills m_info from the container and stream metadata and the duration, and countPackets walks the MPEG frames anyway. That walk already gives the frame count, byte count, largest frame and samples per frame. Together with the first header's layer, sample rate and channels, that is everything the format description needs. I will add describeMpegFrames(), which inspect() tries for non-chunked files before it opens the demuxer. It keeps the counting reader, rewinds it, and reuses it to deliver packets, so a small file is read once. If the file has junk, free format, a truncated last frame, or fewer than kFewestFrames frames, the function returns false and the file goes to the demuxer as before.

The catch is the info dictionary, which only the demuxer fills. I don't want to pay for it at open, so I move the fill into a const noteInfo(). I make m_info mutable and add a mutable m_infoPending flag. The InfoDictionary property then opens an analysing demuxer on first request. Tests should check that a clean MP3 reports the same format, packet count and tags as the demuxer path. They should also check that a file with leading junk still falls back to the demuxer.